The socket-diagnostics reader needs a clear rule for a dump that keeps overrunning. When the receive buffer overruns (ENOBUFS), rows are lost and the dump has to be taken again. If every retake overruns, including the last one, the read should fail and leave an empty TCP table, or a zero UDP count. It must not hand back whatever rows arrived as though they were the whole table. An interrupted dump that arrives whole is different and should still be kept. A failed read must not affect the next one. Callers should never mistake a partial table for a full one.

The reader already has two ways a dump can go wrong. An interrupted dump arrives whole but may be inconsistent, and an overrun dump is missing rows. The existing test covers an overrun socket being replaced and the dump retaken, with the channel opened twice. I have not pinned down what happens when the retakes run out and the last one overruns as well. If the reader treats that like an interrupted dump and keeps what it has, a caller gets a short table that looks complete. I need to check the retake loop in the reader for this. An interrupted dump is still the right thing to keep after the last retake, but an overrun one is not, because it is incomplete.

The rule I want is simple. When the last retake overruns, ReadTcp returns false and the table has no rows and no ids. ReadUdp also returns false and sets dwNumEntries to 0, even if the caller passed in a stale count such as 7. A lost count is no count. I prefer failing the whole read over returning whatever arrived with a warning, because callers have no way to tell a partial table from a full one.

The edge cases matter. The rule has to hold for both TCP request shapes: per family, which sends "tcp 4" requests, and single walk, which sends "tcp-single". In both, four requests are sent and every scripted receive is consumed, with no unscripted receives left over. The failed read must leave no state behind, so the next ReadTcp takes the dump afresh and returns only the new row. In the per-family case that next read needs a Done for each family. Overruns followed by an interrupted but whole final retake must still succeed and keep those rows. The interrupted-dump path must not be caught up in the new rule.

The test should script four ENOBUFS receives for each request shape. It should check that the read returns false, that the rows and ids are empty, that the request sequence is four identical dumps, and that a follow-up read recovers. Then it covers three overruns followed by an interrupted dump that is kept, and the UDP count case, which sends four "udp 4" requests and ends with a zero count. The reader probably needs a small change to tell overrun from interruption on the final attempt.